Writing a large SPED file (the ECD above all) is slow. Every record goes through one writer, strictly in file order, so a long stream such as the I200/I250 entries cannot be produced apart, on another thread, while the rest of the file is written. Each field and record also costs more than it should. I want a group of records to be writable separately and then joined into the main file at its place. The result must match a file written in order byte for byte, with the same per-code counts, first lines, block counts, total lines and physical lines. Joining should leave no files behind.

Today the writer is strictly sequential. A record's code is copied into `code_`, and its `RecordStats` (count and first line) is looked up in `records_`, a `std::map` keyed by string. Block counts, `totalLines_` and `physicalLines_` are kept as the bytes go to the sink. Integer fields go through `std::to_string` and then the string_view `field()`. Nothing lets a second writer produce records whose counts and line numbers are later folded into another writer's. Closing records and the 9999 totals depend on those counts, so a stream written apart could not simply be concatenated.

I am adding a group writer, made by a static `group(folder, options)`, and an `append(group)` on the main writer. The group's sink is a file in `folder` that has no name (`GroupFile`). If the run dies, nothing is left in the folder, and a large group does not sit in memory. I rejected an in-memory string sink because an I200/I250 stream can be huge. A named temporary file would leave litter on failure and need cleanup paths. The writer keeps a typed `group_` pointer next to `sink_`, so `append` can reach the file to copy its bytes.

`append` has to make the group's records count as if written here. Per-code counts add up. A code's first line comes from the group only when we have none of that code yet, and it is offset by our lines so far. Block lines, total lines and physical lines add up. The group must have no open record. It joins once and its file goes afterwards, so a second append throws `std::logic_error`. Line numbers are physical, so a document field with CR LF inside must be counted by `appendEncoded`. The offset must then be our physical line count, not our record count.

On speed, I'm dropping `code_` for a `CodeStats` holding a string_view and a pointer into `records_`. Map nodes stay put when the writer moves, so these stay valid after a move. A two-entry `recent_` cache catches streams that alternate between two codes. That is the common I200/I250 shape, so most lookups never reach the map. Integers get their own `integerField`, which writes digits straight into the buffer and ends through `endField`, with no temporary string. `spedDate` writes DDMMYYYY directly. `requireRecord` separates "a record is open" checks from `requireOpen`.

Elsewhere, the row-reading path wants the same savings. `Query` gains `isNull`, `text`, `integer` and `decimal`, which read without building a `Value`. SQLite opens with `SQLITE_OPEN_NOMUTEX`, since a connection is used by one thread at a time. The ECD test's parameter setup becomes reusable so the demo file's digest can be checked.

The test should write a head, a group of a few thousand alternating I200/I250 records plus a J801 whose document holds a line break, and a tail ending in I990, all in order into one writer. It then builds the same file with the group written first, apart with a small buffer, and appended after the head. Per code, `recordCount` and `firstLineOf` must match, as must `blockLines('I')`, `totalLines` and `physicalLines`. The bytes must be identical, the second append must throw, and the scratch folder must be empty at the end.